The artists window gives tests no direct way to reach most of its menu items. "Close" and "Refresh" are found only by scanning the menu bar for their text. The Filter menu's view items are found only by their captions. Only "RemoveAll" has an accessor. So a test can't check that a given action is the one wired to a given command, and it breaks when a caption changes. I want each menu-bar item and each Filter item reachable by identity, the way the pop-up items already are.

Today the window keeps only the "RemoveAll" action in its own member. "Close" and "Refresh" are added to the menu bar and then dropped. The Filter items sit in a fixed-size array indexed by their position in kViews. The test therefore carries a BarItem helper that matches menu-bar text, and it uses a shared MenuItem helper that matches Filter items by caption. Neither ties an action to the command it triggers. The pop-up already solves this with an enum and a map of its items, so I'll follow that pattern. That keeps the window's API consistent, rather than adding one getter per action or exposing the array with its index meaning.

I'll add an enum for the non-filter bar items: Close, Refresh and RemoveAll. These go in a map filled in BuildMenus, and the existing RemoveAllItem stays as a shortcut into it. The Filter array becomes a map keyed by ArtistsView, which lets the build and StateChanged loops iterate views directly instead of indexes. The header no longer needs array. The source file still needs it, probably for kViews, so the include moves there. Lookups use at(), so asking for an unregistered item throws rather than silently returning null.

The test should ask the window for each item by identity. It should then check that the action really belongs to the expected menu (the Filter menu or the menu bar) and carries the expected caption. After that it triggers the Filter items through the returned actions and checks that the chosen one becomes checked. Once nothing uses BarItem and the caption-based lookup, they can go.